Three editor test suites (the report editor, the plant editor and the customers editor) each carry a near-identical test, ACheckDialogKeepsTheFocusAndTheTextOfTheBoxTheCaretWasIn. Each copy clicks into a province box, opens several check dialogs, closes each with btnChiudi, checks the box's text behind the dialog and the focus afterwards, and then types Backspace and "t". These copies differ only in the form, the box name, the list of buttons and the expected text. The steps should be written once in the shared form-testing support, so that any later fix to the scenario reaches every editor together.

In this report editor test, after loading the first record and checking that txtProvResp holds "rm", the code clicks into the box and asserts it has the focus. It then installs a dialog runner through forms::setDialogRunner. The runner activates the dialog, records the box's text in `behind` and clicks btnChiudi. For each of btnCodFiscResp, btnIvaResp and btnIvaMan, the test scrolls the button into view, clicks it and expects `behind` to be "rm". It then reactivates the editor as a window manager would and expects the focus and the text to be unchanged. The plant and customers tests do the same with their own fixtures' helpers (test::lineEdit, test::focusedControl, w), so the duplication is real and the copies can drift apart.

I will add one helper in the shared support header next to focusedControl and clickControl. It takes the form widget, the box name, a QStringList of buttons and the held text, and each test calls it with its own arguments. The helper cannot rely on the fixtures' text() or click() methods, because those belong to each fixture. It has to find the box, the buttons and the scroll area from the form alone. That is probably why the declaration takes a plain QWidget*. I keep the final Backspace and "t" inside the helper, as its comment says, so each caller still asserts its own end state: the box reads "RT", which shows the focus landed in the box and was not lost. This file needs the support/FormTesting.h include.

The edge cases are the ones the old loop already covered. A button may sit outside the visible scroll area. The dialog must really be active before its text is read. The editor must be reactivated before the focus is checked. The helper should keep SCOPED_TRACE per button and the ASSERT on a non-null focus widget, so that failures stay readable from each caller.